The resource availability check keeps reporting that the bundled lumaro resources (such as the ":/lumaro/lumaro.xpm" icon) are missing, even though they are part of the build. The check should find them so the app can use its bundled icons and other assets.

Right now LumaroResourcesAvailable only asks QFile::exists whether ":/lumaro/lumaro.xpm" is present. The resources are compiled into a static core library. With static linking, the object file that holds the generated resource data gets pulled in only if something refers to one of its symbols. Nothing names the lumaro initialiser, so the linker probably drops the whole object, the resource is never registered, and the check returns false.

I'll call Q_INIT_RESOURCE(lumaro) right before the existence check. That names the initialiser, which keeps the object in the link, and it registers the data before the lookup. Q_INIT_RESOURCE can't be used inside a namespace, so it goes into a small static helper at file scope, outside namespace lumaro. I could do the init once in main instead, but then every other place that relies on this check would also need to remember to do it. Keeping it here makes the check work on its own. Calling it more than once should be harmless, since registering the same data again is probably a no-op. It is still worth checking that other users of lumaro resources don't need the same call. A test should link against the static library and assert that LumaroResourcesAvailable returns true.